When a sub-report is open with nothing selected, the properties panel shows the sub-report itself as seen from the level around it. It should also show its box, and its expressions should be written against that outer level's rows. Fields dropped into a sub-report's rows should put their title into the sub-report's header rather than the page header.

The header already routes the properties panel to the outer template when showsOpenSubreport() is true, meaning inSubreport() with an empty m_selection. propertyModel() then returns m_outer instead of m_template. The comment promises only the name, query and parameters, though. The box the sub-report occupies, and the fact that its expressions are evaluated over the enclosing level's rows, need to follow from that same choice of model. I'm keeping the existing switch rather than adding a separate property source for open sub-reports, because propertyModel() and propertySelection() are already the single place that decides this. The real work is probably in shownProperties() and the implementation file.

dropField currently documents that a field dropped in the rows brings its title into the page header. Inside a sub-report there is no page header in the usual sense, so the title should go to the sub-report's own header. A test should open a sub-report and drop a field into its rows. It should check that the title lands in that sub-report's header and not the outer page header, that this is a single undo step, and that with nothing selected the shown properties include the box and that expressions are checked against the outer level's fields.